The symbol lister only prints text layouts, so scripts that need symbol data have to scrape columns whose meaning depends on the chosen layout, demangling and version-suffix settings. We want a machine-readable mode, selected with --json, that writes one JSON record per line. Symbols, the archive index, objects without symbols and diagnostics should each come out as their own records. Each symbol record should carry the same letter, size and rendered name the text output would show, plus the raw name when it differs. Every line written must be a whole, valid record, even when a run stops early.

Right now emit_symbol does everything in one place. It prints the layout's line prefix, builds a listing_entry on the stack, and then prints the line. Building the entry means filling the summary, applying the --ifunc-chars letter, setting the size, and picking out the ELF or COFF symbol. It sets elf_symbol or coff_symbol only for non-section, non-synthetic symbols whose owner has format_data. A JSON writer needs exactly that entry so its letter, size and name match the text output. Copying the logic would let the two drift apart over time.

So I'll lift the entry-filling into fill_listing_entry, which writes through a pointer, and declare it in the header for the JSON code to use. I'll also expose entry_shown_size, a thin wrapper around the file-local shown_size, so the JSON side reports the size the layouts show. That is the ELF size field when there is one, otherwise the size-pass size.

emit_symbol then branches on settings.json_output early and hands off to json_emit_symbol, skipping the line prefix entirely. That prefix holds the file and member names, which the JSON records carry as fields instead. Another option was to give the JSON output a layout of its own. But it bypasses print_line_prefix, the object and archive headers, and the annotation tail, so a clean early return is simpler. The text path must stay unchanged: same prefix, same fill, same print_symbol_line, same annotation. The old comment about the vector filling the whole summary still applies to the moved code.

Elsewhere, the name rendering has to be split out so the JSON writer can get the rendered text without printing it. The driver has to call the json_begin and json_end hooks around objects and members, and the header text should be skipped in JSON mode. Tests should check that --json and text agree on letter, size and name for ELF and COFF inputs, including ifunc letters and version-suffixed names. They should also check that text output is byte-identical to before.